Changing a sector's background type resets that sector's star index even when the sector has no galaxy scene, so no body is actually swapped. A sector reported at index 5 drops to 0 just because the new type has fewer stars. The index should change only when a body is really replaced. The sector-command tests should also clean up their background table without needing the type-loader module.

Right now the sector-background test expects command 303 to read 0 after command 299 switches sector `id` to type 1. The old comment gives the reason: the stored index of 5 lies outside the new type's two stars. So the type switch validates and resets the index on its own, whether or not there is a scene to act on. In this fixture there is no galaxy scene, so no body is swapped and the reset is pure bookkeeping. The index should stay 5 there. I'd rather tie the index change to an actual body swap than keep clamping against the new type's star count, because a clamp misreports state that never changed. The same-type case, 299 with type 0, already changes nothing and has to stay that way. The scene-present path, where the body really is swapped, still needs a look so its index stays correct.

The teardown currently calls `FreeClassTable` from the type-loader header. I'll free the background rows directly instead: each row's `typeId` and `nebulaName`, then `rows`, then reset the table. That removes the test's dependency on the loader. To exercise these commands more broadly, the fuzz seeds also get a run over the type-query and background commands.